A private key path that starts with "~/" fails today with "读取私钥失败", because the path is opened literally. People copy paths like "~/.ssh/id_ed25519" from their ssh setup and expect them to work the way ssh reads them. Wanted: a leading "~/" resolves to the user's home folder, taken from USERPROFILE when it is set and non-empty, otherwise from HOME. Any other path, including "~user/", stays as it is. The login tests should cover both forms, replacing the current case that expects the tilde to stay unexpanded.

Right now load_private_key hands its path straight to ::open. A tilde is something a shell expands, not the filesystem, so "~/.ssh/id_ed25519" looks for a folder literally named "~" and fails. The open-failure message is "读取私钥失败: {}" with strerror. The LoginCases test currently expects exactly that failure in its "tilde not expanded" case, which is the behaviour I am changing.

I will add a small helper in the private-key source that rewrites a path only when it begins with "~/". It reads USERPROFILE first and falls back to HOME. If neither is set or non-empty, the path is returned unchanged. I strip trailing slashes from the home value, keeping at least one character so a home of "/" still works, then append the rest of the path starting at its "/". I am not expanding "~user/". Doing that properly means a passwd lookup and adds platform questions, and the request is only to match the common "~/" form, so "~nobody/..." goes to open unchanged and fails as before. The expansion happens inside load_private_key rather than at each caller, so every key login gets it. The header comment should say this too.

The test needs a home it controls. I create a "home/.ssh" folder under the test server's directory and copy the Ed25519 test key into it as id_ed25519. While LoginCases runs, I point USERPROFILE at that folder with a trailing slash. The slash also exercises the trimming, since without it the joined path would contain a double slash. A small scoped helper sets the variable and puts the old value back (or unsets it) afterwards, so other tests are not affected. The "~/" case should now log in with no error. A "~nobody/" case should still fail with "No such file or directory". That pins down that only the plain "~/" prefix is expanded.